A portable Tessary bundle has no way to add itself to, or remove itself from, the desktop's app menu. It should offer this once, at the first start that finds no menu entry. The user can accept or decline the offer, and Settings should keep a switch for it. Without this, portable users have to make the launcher by hand.

The intent dispatcher test file uses FakePreferences to log each IntentPreferences call, and a table test that checks each intent type reaches its owner. AppPreferences is gaining setMenuEntry and dismissMenuEntryOffer. The intent interface probably needs matching pure virtuals, and the dispatcher needs to route the "menuEntry" intent with an "enabled" flag and the "dismissMenuEntryOffer" intent. That makes the fake override both so it still compiles, logging "menuEntry true/false" and "dismissMenuEntryOffer" in the same style as launchAtLogin.

In the table I pin down three rows: menu entry on, menu entry off, and the declined offer. None of them has preconditions, matching the launchAtLogin row just above. The liveness and unavailable-entry guards live in AppPreferences and are tested there, so the dispatcher only has to forward. The dispatcher's parsing of the new type names still needs a look so the JSON keys match what the page sends.